When a saved window place is restored before the window is first shown, the window comes up in the wrong spot. The window manager places the frame, not the window, at the requested position, so the window is offset. It should open exactly at the saved place.

Today `SetPlacement` calls `ApplyWindowed(true)`, which sets the position on the spot. When the window is still hidden it has no frame yet. The window manager then puts the frame where I asked, so the client area lands shifted by the decoration size. `SettlePlace` can already retry the place over a few ticks, driven by `placeTries_` and `placeAt_`. That is what `ApplyWindowed(false)` arms. But arming it at `SetPlacement` time is too early, because the countdown could run out before `MapWindow` ever shows the window.

So in `SetPlacement` I record whether the window is hidden (`SDL_WINDOW_HIDDEN`) in a new member. In `MapWindow`, after `SDL_ShowWindow`, I consume that member with `std::exchange` and arm the settle through a small `SettleAfterMapping` helper: `kPlaceTries` tries, starting `kSettleMs` later. If the window is already shown, the member stays false and nothing changes. The full-screen early return also skips it. A test should pin down that a place set before the window is shown ends up at `normal_` once it is mapped, and that it is applied once and not again on a later show.